When someone converts an Audio CD track and types a file name that already ends in a valid but less common extension for the chosen type, such as "Hour.aiff" or "Minute.AIFF" for AIFF, or "Take.wave" for WAV, the name should be kept exactly as typed. The file must not get a second extension tacked on (as in "Hour.aiff.aif"), and its contents must still be the chosen type. A user who types a proper name should get that file, with no name they did not ask for. I want this behaviour pinned by a test.

The converter test fixture already checks how a typed name and the picked type come together. In AFileAlreadyThereIsKeptUntilTheUserSaysReplace, one case types "precious.aif" for AIFF, one types "precious" for WAV so the extension has to be added, and one types "precious.mp3" for MP3. Those of them that carry an extension use the single usual spelling of their type's extension. Nothing covers a name ending in ".aiff", an upper-case ".AIFF", or ".wave". If the code that decides whether to append an extension compares against only one spelling per type, or compares case-sensitively, those names would come out doubled. I still need to check how the save path is completed. It probably recognises only the usual spelling, and the converter side may need to accept every extension of the type, ignoring case.

The setup for such a test is the same as the existing one's: start the drives, open an "Audio CD" layout window, generate a FLAC sine sweep from 100 to 8000 Hz with source(), add it with addPaths, make an empty "out" folder, and give the conversion the scripted save panel through setPanels(&save, nullptr). I'd rather not copy those lines, so I'm moving them into a fixture method, openASweepToConvert, and using it from both tests. It contains ASSERT_TRUE, which only works in a void function. So it returns the folder through an out-pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of running on with an empty layout.

The new test, ANameTypedWithAnExtensionOfItsTypeKeepsIt, loops over three cases: AIFF with "Hour.aiff", AIFF with "Minute.AIFF", and WAV with "Take.wave". For each one it sets the panel's pop-up to the type, answers with the full path, selects row 0, clicks the convert button, and waits for the result. It expects the "Audio Convert Success" text, then closes the sheet so the next round starts clean. Using SCOPED_TRACE with the typed name makes it clear which case failed.

Checking that the file exists under the typed name is not enough. Keeping the name must not also mean writing the wrong contents, so I'm probing each file and comparing the whole ffprobe output. I expect pcm_s16be for AIFF, since it is big-endian, and pcm_s16le for WAV, with a 44100 sample rate and 2 channels. That shows the type really was taken from the pop-up even though the extension was not the one the code would have added itself.

The most likely wrong outcome is a doubled name. A check for the expected file alone would pass even if something like "Hour.aiff.aif" were also written beside it. So after the loop I'm collecting every filename in the folder into a std::set and requiring exactly the three typed names. That catches a doubled extension, a stray temporary file, and a file written under a changed case. The set needs the <set> include.

Case matters for the edge cases. "Minute.AIFF" checks that the extension is matched without regard to case. Keeping it as typed, rather than lower-cased, checks that the name is not rewritten either. ".wave" covers the second type, so the fix cannot be special to AIFF. I'm leaving MP3 out because it has only the one spelling, and the existing test already covers it.